Flashed pads in the Gerber preview are costly. Every aperture becomes an element in the layer's defs, and every flash becomes a separate `<use>` with x and y attributes. A board with thousands of pads therefore produces thousands of reference elements, which makes the SVG large and slow to display. Flashes of plain apertures (all dark, no clear parts) should be drawn as ordinary path data, so that many pads of one aperture can share a single path. Apertures that really need masking can still be referenced. Coordinates, units, bounds, polarity and step-and-repeat must behave as before.

Today `write_aperture` writes every aperture into `defs_` when it is defined. A one-part dark shape becomes an even-odd `<path id=…>`, and anything with clear parts becomes a group with its own mask. `flash` then adds a `<use href="#id" x=… y=…/>` for each flash and grows the bounds by half the draw width. The tests assert this directly. They count `<use href="#top-a1"` three times for three rectangle flashes, read coordinates from the `x="…"` and `y="…"` attributes, and expect `<path id="L-a2" fill-rule="evenodd" …>` for a circle with a standard hole. So the preview emits one reference element per pad, which is where the size and drawing cost come from.

The plan is to classify each aperture when it is defined. For each dark part I try to turn its `d` into a path that can be moved, and I keep those parts on the `Aperture`. A clear part makes the aperture non-movable, and so does a dark part that is non-empty but cannot be moved. An empty dark part is fine, because an aperture that is not understood, with an empty shape, should still draw nothing. Only non-movable apertures get `referenced = true` and keep the old defs element and `<use>` path. I don't want to drop `<use>` everywhere. A macro with a clear circle needs its mask applied to the shape as a whole, and inlining that mask at every flash would be worse than referencing it.

For movable apertures, `flash` places each part at the flash point. A part made of a single closed outline goes into a batch keyed by the aperture id plus the part index, so every flash of that part appends to one path's data. Because all copies share the same turning sense, the nonzero rule fills their union even where pads overlap. A part with more than one subpath, such as an outline with a hole, cannot be merged like that: the hole would be filled by a neighbour's outline under nonzero, or holes could cancel under even-odd. So each of those flashes becomes its own even-odd path. The bounds update stays ahead of the branch, so the reported extents stay the same.

Edge cases. Clear polarity must still erase only what came before it. So a batch has to be written out before the mask starts, and the masked group should wrap a plain path. I should check how `batches_` is flushed at polarity changes and at step-and-repeat blocks, since the translate copies must still contain the batched data. Undefined apertures, out-of-range coordinates and input after M02 must still produce no paths. The test that stops at the end of file and skips what it cannot draw should count `<path` instead of `<use`.

The tests change together with the behaviour. Coordinate cases now read the placed path start. A 1 mm circle at (1.5, −2) starts at its rightmost point, "M2 -2a0.5 0.5 0 1 0 -1 0", and inches are converted before placement. The rectangle test checks that exactly one `<path` holds all three relative outlines, with no `<use>` and no `<defs>`. The polarity test looks for the masked `M0.25 0a…` path. The step-and-repeat test counts "M0.25 0a" four times and "M-4.75 0a" once.

The macro test should still find the `L-a1` group with its mask and exactly one `<use href="#L-a1" x="0" y="0"/>`. The standard-hole aperture should appear as an inline even-odd path, "M3.5 0a…zm-0.25 0a…z", and "L-a2" should not appear anywhere, which confirms that no defs entry is written for it.